The code that reads QuickTime/MP4 box headers exists twice. The movie-file walk that decides whether a recorded movie is whole has one copy. The sample-claim scan in the frame reader has another. Each copy does its own pread of the 8- or 16-byte header, its own big-endian decoding, and its own handling of 64-bit and to-end-of-file lengths. Each also checks on its own that the box fits. The two copies can drift apart, so a fix to one can be missed in the other. The header parsing should live in one place, and both callers should keep their current behaviour.

Today walkBoxes in this file reads up to 16 bytes at each offset with pread, capped at what remains before `size`. It stops when the type bytes are not printable, which happens with a torn write or zeroed tail. It requires "ftyp" first and decodes the length with a local bigEndian helper. A length of 1 means a 64-bit length follows, which needs the full 16 bytes. A length of 0 means the box runs to the end. A box shorter than its own header, or longer than what remains, stops the walk. The frame reader's claimedSamples does nearly the same thing against `end`, with its own readBigEndian. It skips the printable check and also needs the header length to find the box body.

I am moving this into a shared readBoxHeader(fd, offset, limit) in a box_header header under platform/av/reading. It returns an optional header carrying the type, the length, the headerLength, and a `fits` flag, plus helpers `is(name)` and `hasPrintableType()`. A failed or short read gives no header. I keep the printable-type test as a method rather than folding it into the read, because claimedSamples has never applied it and should stay as it is. I keep `fits` as a flag rather than a reason to return nothing. That way walkBoxes still checks ftyp and sets quickTime before it judges the length, so a first ftyp box with a bad length still leaves quickTime true, just as now. The local bigEndian and isBoxType helpers then go away here, and readBigEndian goes away in the frame reader.

Tests should pin the reader at its edges. One case is a 64-bit length when fewer than 16 bytes remain. Others are a zero length meaning the rest of the file, a length below the header size, and a length past the limit. Non-printable types should be reported but not rejected by the reader itself. Walk results such as complete, media and whole should come out as before for files ending in a moof, a torn tail, or a non-ftyp start.